Undo cannot follow changes to a rich text box's content. Edits made through the box (replacing or reformatting a range) and edits the user types straight into the view both go unreported, and undo needs to learn what range changed, before and after.

Today the box only calls notifyChange after an edit, which says that something changed but not where. replaceRange and formatRange clamp start and len and bump quiet_ so the document's own contentsChange handler stays silent, and replaceRange then notifies. That handler throws away the position it is given and passes on only the fact that text changed. To record undo steps, a watcher needs to capture the old content of the range before it goes and learn the new extent afterwards. For outside typing it needs the document's own position, removed count and added count.

So I'm adding three callbacks to the header. A before/after pair fires around the box's own edits, in box positions. After replaceRange the new length is toBox(caret) minus start, and after formatRange it is len unchanged. A single after-only callback in document positions covers outside edits, forwarded from the contentsChange lambda, which now keeps its `at` argument. The box's own edits go through quiet_, so the outside callback should never fire for them. formatRange returns early when len is 0, so neither hook fires then. Tests should check that each kind of edit notifies exactly once, with the right positions and lengths.